When a slip is printed to a PDF file, the 片 in the zone caption reads back as the Kangxi radical ⽚ when text is copied or searched, because both share one glyph in the font. The file should name each character as it was drawn, so that copying and searching give the right text.

Today, when PrinterPageSink::end() finishes a file-only run, it only checks that the file at path is non-empty. The text in the PDF goes in as real text in the slip's Noto CJK fonts. But the writer's text maps probably tie each glyph to a single code point. Where a unified ideograph and a Kangxi radical share a glyph, the map can name the radical, so 片 comes out as U+2F5A. I can't easily steer the writer's choice of mapping. So once the file is closed, I rewrite the text maps in place with a helper, unifyRadicalsInTextMaps, from platform/pdf_text_map.h. Swapping one four-hex-digit code for another keeps the byte length the same. That leaves offsets and the xref table valid, so no re-layout is needed. If nothing changes I skip the write. A failure to open, seek, write or flush makes end() report failure.

The test for printing to a file without a printer should read the written bytes. It should assert that <7247> appears and that <2F5A> does not. That pins down that the caption's 片 is mapped as itself.